Bit-banging ICSP is slower than it needs to be. Each clocked bit spends half a microsecond on set-up, a full microsecond with PGC high and another half on hold, and reads wait similarly long. The documents at 5 V ask only for tens of nanoseconds: 40 ns high and low, a 100 ns period, and 15 ns of set-up and hold. Programming should run much closer to those minimums. A margin for the cable and input synchronizer should remain, and the pin decoder should catch any shortfall.

Today the firmware paces every bit with kSetupCycles 8, kHighCycles 16 and kHoldCycles 8, in cycles of 62.5 ns. Reads use kTurnaroundCycles 16 and kSampleCycles 16. After each sampled bit, readByte also reuses kHighCycles as the low time. Those numbers are many times the P2A/P2B/P2/P3/P4 minimums. I will cut them to 2, 4 and 2 for writes and to 4 and 6 for the read turnaround and sample. I also want a separate kReadLowCycles of 4, so the read's low time no longer borrows kHighCycles and the two can change independently.

I don't want to go to zero delay. The loop's own port writes already stretch PGC high to about 312 ns, and the comment has to say so honestly. The read still needs time for P14, plus the cable and the AVR's input synchronizer. Keeping a few cycles on each edge gives that margin.

Shorter delays make the decoder's checks more important. So the pin decoder gains P2A, P2B and P2 checks: PGC high too short on a fall, and PGC low or the period too short on a rise once programming has started. Tests should force each of those violations and see the named messages.

writeBits needs restructuring to keep P3/P4. It should handle the first bit after a read separately, for the late-release case that drives PGD only once PGC is high. It should also compute the low-level port byte once per bit. Then PGD is fixed before PGC rises and stays put when PGC falls. The DataWithClock fault path must still move PGD with the falling edge, so the decoder test for it keeps working.